The JSON-RPC request path spends more time handling JSON than doing the work of a typical call. Every incoming frame goes through Jansson's general parser, and every answer, both results and protocol errors, is first built as a Jansson tree and then dumped to text. For the small, plain requests and answers that make up most traffic, this cost is more than the method call itself. Decoding and encoding should be cheaper. The bytes on the wire must not change, and parse-error messages and duplicate-key rejection must stay exactly as they are now.

Today `JsonApiRequestDeserializer::Deserialize` checks the frame against the bounds and then calls `json_loadb` with `JSON_REJECT_DUPLICATES | JSON_DECODE_ANY`. It reports `parseError.text` as a `kParseError` if that fails. On the way out, `SerializeResult` builds a body object holding either `error` or `output`, and `output` is null when there is none. It then builds a root with `jsonrpc`, `id` and `result` and passes it to `Orbi::Json::Dump`. `SerializeProtocolError` does the same for the `code`/`message` detail and an `id` that falls back to null. Each answer therefore allocates a whole tree that is thrown away right after one dump.

For input I add a quick reader that accepts only the easy subset. It reads objects, arrays, true/false/null, integers in JSON's form that fit `json_int_t`, and strings with no escapes and valid UTF-8. It rejects duplicate keys, and nesting is capped at 128, well below Jansson's 2048. Anything outside that subset returns null instead of guessing. The deserializer then falls back to the existing `json_loadb` call, so error messages still come from Jansson and odd inputs behave as before. I don't want the quick reader to produce errors itself, because that would mean copying Jansson's wording and positions. Returning "not mine" is the simpler contract. Strings point into the frame, so I can build them with `json_stringn_nocheck` once my own UTF-8 check has passed.

For output I drop the tree and append straight into a `std::string`. I write the fixed prefix `{"jsonrpc":"2.0","id":`, then the id through a tree writer, then `,"result":{"error":...}}` or `,"result":{"output":...}}`, where a missing output becomes `null`. The values are written directly from the `Data` values with the same `encoding_`. Protocol errors get the same treatment: id or `null`, the code via `std::to_string`, and the message through a string writer. These writers have to produce what Jansson's dump would, so the key order in the templates follows the order the tree was built in. I still need to confirm that `Dump` does not reorder keys. The writers also need escaping rules that match Jansson's and real-number formatting that matches its output. Two cases need a decision: invalid UTF-8 in a message should become `\ufffd` so the text stays valid JSON, and a NaN real should be written as `null`.

The helpers live beside the reader in new files. The writer needs a plain-string entry point for messages, a tree entry point for ids, and a value entry point. Tests use a helper that gives Jansson's own text for a tree, so the comparison is against the real library and not a hand-written expectation.

Tests should check several things. Dump and the direct writer must agree with Jansson on escapes, control characters, non-BMP characters, embedded NUL, reals and the integer extremes. Invalid UTF-8 sequences and NaN should have fixed outputs. The quick reader should produce the same tree as Jansson on plain documents, including surrounding whitespace and empty containers. It should decline escapes, reals, overflow, duplicates and deep nesting. The fuzzer should trap whenever the quick reader accepts text that Jansson reads differently, and whenever the written answer differs from Jansson's text.